The seek call on an open image file takes its origin as a bare int, where 0, 1 and 2 mean start, current position and end. Callers have to remember the numbers, and any other int compiles silently. I want the origin typed, so callers name it and the compiler catches mistakes.

Today File::seek takes an int origin, documented only in a comment. FatFile::seek switches on 0, 1 and 2. Any other value hits the default branch, which leaves the position alone before it is clamped to size_. Call sites read as seek(5, 0) or seek(0, 2), and that is easy to get wrong. I will add a small scoped enumeration in the header, with Start, Current and End on a uint8_t base. A scoped enum stops silent conversion from int. Named constants on a plain int would still accept anything. The header comment will now say that the position stays between 0 and the size.

FatFile's override and its switch cases have to follow. The default branch stays, because a value cast from outside the enumeration can still arrive. That branch gets a comment saying it leaves the position unchanged. Every test call site needs updating. The seek table should keep its rows for out-of-range origins, built with static_cast, including 255, and check that the position stays put.